On a pseudo-terminal, the receive-queue count that the comm class reports can come up short: bytes the other end has already written are left out of the count. Callers that check how much is waiting, or read more based on that number, then miss data or wait needlessly. The queue count and the read path should reflect everything that has actually arrived.

Today InQueue simply asks FIONREAD for the byte count and returns it, or 0 if the fd is invalid or the ioctl fails. ReadMore does the same ioctl first, and only when the count is zero does it poll the fd to tell a hang-up (POLLHUP, POLLERR or POLLNVAL without POLLIN) apart from an empty queue. The trouble is probably that on a pty the data written by the other side can sit in a stage the terminal layer has not yet moved into its input queue, so FIONREAD undercounts until something pushes it through. A zero-timeout poll on POLLIN does that push, so I want a poll to happen before every count, not just after a zero count.

I'll put a small helper in an anonymous namespace that does the zero-timeout poll and hands back revents (or 0 if poll returns nothing), and call it in both InQueue and ReadMore ahead of the ioctl. In InQueue I need to split the fd < 0 check out so I don't poll a bad descriptor. In ReadMore I keep the revents and reuse them for the hang-up test instead of polling a second time, keeping its condition as before. A test should write to the master side of a pty and check that InQueue right away reports the full byte count, and that a closed peer still gives the "the device hung up" failure.